LinkControls takes the entire BrowseWindow and reaches through it for links, buttons, panes, the drag-start timer and more. That couples it to the whole window, which makes it hard to build or test on its own and hides what it really depends on. It should instead receive only the collaborators it actually uses.

Right now LinkControls holds a BrowseWindow& w. It calls w.links(), w.Buttons(), w.Pane(i), w.CreatePane and w.BindPaneProfile through it, along with similar accessors. It also reads BrowseWindow::kModule and kMaxLinks. The result is that the header forward-declares BrowseWindow, the source includes BrowseWindow.h, and any test has to stand up a whole window. NavigationDriver has the same shape and is being cut loose the same way, so LinkControls should follow that pattern. I'll pass in Links, LinkButtonsPanel, PaneArea, PaneShower, NavigationDriver and the drag-start QTimer by reference. Pane creation and profile binding go through a narrow LinkControlsHost interface that the window implements. I won't hand over a smaller facade object instead, because that would still hide the dependencies. The constants move to kBrowseModule and kMaxBrowseLinks, which are defined outside the window.

The two classes depend on each other: NavigationDriver takes a LinkControls& and LinkControls takes a NavigationDriver&. The window's construction order has to allow for that, most likely by building both as members before any call goes through these references. Each call site of w.* needs a look to map it to the right collaborator, and so does the window's own constructor. A test should build LinkControls with fake collaborators. It should check that LoadControl creates buttons, creates a pane only for i > 0, binds the profile, and stops at the link limit.